Today, a stored host address written with leading zeros, such as "192.168.001.010", opens in the config dialog with all four IP fields blank, as if no address were saved. A host name is worse: it is wiped when OK is pressed. The dialog should show zero-padded addresses the way the Windows control does (192.168.1.10). It should keep a stored text it cannot show unless the operator types a new address.

Right now `parseField` refuses any field longer than one digit that starts with '0'. The reason was the worry that some resolvers read such a field as octal. `IpAddressEdit::setText` returns nothing and blanks all four fields when any part fails. So an INI entry like "192.168.001.010" shows as empty, and OnOK then writes the blank `text()` back. A host name such as "game.example" is blanked and destroyed the same way. I want leading zeros read as decimal, as the Windows control does, so I drop the leading-zero check. Fields are still limited to 1 to 3 digits and at most 255, so "0010.0.0.1" stays refused.

To keep text that cannot be shown, the dialog has to know the parse failed. So `setText` returns bool, and I update the header comment to match. CConfigDlg then stores the raw text and a shown flag. `hostIP()` returns the stored text while the fields are still blank, and OnOK writes `hostIP()`. A tooltip and accessible description explain why the fields are blank. Stored text that is empty or only whitespace needs no note.

Tests should pin down the zero-padded case, the four-digit refusal, the return value, and the dialog keeping a host name unless an address is typed over it.